Two SettingsForm tests gather the notices the user sees by checking that each SettingsNotice is not hidden. A notice whose own flag is clear but which sits inside a hidden container still gets counted. The tests should collect only notices that would actually appear on the form.

Both tests walk form().findChildren<SettingsNotice*>() and take the text of every notice where !notice->isHidden() holds. isHidden only reports whether that widget was explicitly hidden. A notice that was never hidden itself, but whose parent page or group is hidden, still passes the check. The gathered list of refusals or notices can then include messages the user could never see. It may also fail to show the point of the assertion, which is what the form actually displays.

I'll switch the check to notice->isVisibleTo(&form()). That asks whether the notice would be visible if the form were shown, taking every ancestor up to the form into account. It does not depend on the form actually being on screen in the test, which isVisible() would. I apply the same change in the update-notice test and in the presets test so both stay consistent. The expected lists are probably unchanged whenever unhidden notices already sit in visible containers. If some assertion relied on a notice inside a hidden section, it needs a look.